The desktop test helpers can locate a window by its title, but they cannot say where that window sits on screen or how big it is, or which window currently has keyboard focus. Tests that check window placement, sizing and focus behaviour need this information. Without it, those behaviours go unchecked.

Today the helper header wraps xdotool. FindWindow turns a title into a window id, and there is a helper that copies the built mervane into a folder. Nothing reports a window's geometry or the focus, so a test cannot assert that a window opened at a given size or took focus. xdotool already has what I need. With --shell, getwindowgeometry prints KEY=value lines, and that is easier to parse reliably than the human-readable form. I will read the X, Y, WIDTH and HEIGHT lines with a prefix check and convert each value with stoi, leaving any field that is absent at zero. I will keep the result in a small struct instead of a tuple so the call sites read clearly.

For focus I will add two helpers. One returns the focused window's id. The other chains getwindowfocus with getwindowname, so the title comes back from one invocation. xdotool output ends in newlines, so I will strip them, which makes string comparisons in tests exact. The comment should say the geometry includes the frame where there is one, but that is probably worth checking against a real window manager. Tests should compare geometry against the size the window is expected to open at, and compare the focused title against the window they just raised.